The TIFF and CR2 tests hand-build TIFF files with two separate byte builders. One writes raw entries and offsets at fixed positions. The other lays out directories, values and strips itself, but it only handles the case LibRaw needs for DNG files. Keeping both means two ways to write the same structures, and tests have to track link and value-field positions by hand. I want a single builder that works in either byte order and can still produce hostile structures. The TIFF reading tests, for huge images, self-looping directories and orientation, should be rewritten to use it.

The TIFF read tests currently use `tiff_bytes`. They append pixel data with `data`, write a directory from a list of `{tag, type, count, value}` entries, and set the header's IFD0 pointer with `first_directory`. For the looping case, `directory` reports where the next-directory link sits through an out-pointer. The test then patches `looped[link + 3]` with the low byte of the directory's own offset. That works only because the file is big-endian and the offset fits in one byte. `grey_with_orientation` and the huge-image case follow the same pattern. The CR2 tests use the same helper, which lives in the shared fixtures header next to the libtiff writers.

The other builder, `tiff_builder`, already covers most of this at a higher level. It has directories referenced by index, typed setters such as `shorts` and `longs`, blobs placed after the directories, `blob_offset` for strip offsets, and `chain` for next-directory links. It builds in either byte order, so `tiff_builder loop(true)` gives the big-endian file. What it lacks is a way to write nonsense, such as an entry whose count contradicts its value field. I plan to add `raw_entry` for that. The CR2 hostile cases need it; the TIFF read cases here do not. I also plan to add an UNDEFINED type and a way to point an entry at another directory. Once those exist, `tiff_bytes` can be removed and the fixtures header can include the builder instead.

For this file the rewrite is mechanical, with one type choice per tag. Before, the tests wrote width, height and rows-per-strip as SHORT (type 3) in the small images and as LONG in the huge one. Strip byte counts were always LONG. I keep each type as it was: `shorts` where the old entry was type 3, `longs` where it was type 4. That way the reader sees exactly the same tag types and the tests keep exercising the same paths. Strip offsets become `blob_offset` pointing at the added blob. The old code wrote those as a LONG of count 1, and the builder's offset entry is a LONG of count 1 unless told otherwise.

The self-loop becomes `loop.chain(ifd, ifd)`, and the builder resolves the offset itself in whichever byte order is in use. This removes the byte-index patch and its endianness assumption. I should check that `build` writes a self-reference correctly and does not choke on the cycle while laying out the file. The huge case keeps its 100000 × 100000 claim with a 16-byte strip and a strip byte count of 16. The file stays little-endian, since `tiff_builder huge;` needs to default to little-endian the way `tiff_bytes(false)` did. That default still needs confirming.

One subtle point is entry order. The old tests listed tags in ascending order, and I add them in the same order. I am assuming the builder keeps insertion order, or sorts tags, so the directory stays well formed. The orientation tag 274 sits between 273 and 277 as before. The `huge.tif` test case now takes `huge.build()` instead of `contents()`.

The tests should still show the same behaviour. The huge and looping files, along with truncated, garbage and empty input, yield nothing. The orientation images read back their raw values in both byte orders. If the looping file now produces an image, or crashes, the chain link was probably written wrong. If an orientation value reads back differently, check how `shorts` packs a single SHORT into the value field in big-endian order.